The settings export writes only the keys listed in SettingsKeys, so the navigation pane's roots are left out of the .reg file. Importing that file on another machine, or after a reset, loses the user's navigation pane setup. The export should carry those roots too, in both views.

Today ExportSettings writes the regedit header and then, for each key of SettingsKeys, calls AppendKey, which writes the key and each value the dialogs take. Nothing writes the navigation roots. There is probably already a function that builds the operations for them, StandingNavigationRootsPlan, which gives a SettingsPlan of RegOperation. I want to reuse that plan rather than read the registry a second way. So I will turn the plan into .reg text. A RemoveKey becomes a `[-key]` line. A CreateKey becomes `[key]`. A SetValue or RemoveValue writes its value line under a key header, and that header is written only when the current open key differs by SameRegistryName. This works because the applier creates a value's key anyway. A RemoveKey closes the open key, so a later value gets its own header.

I expose the converter as PlanSections in the header. It probably has other users, and it should be testable on its own. ExportSettings appends its output with both views. A slot without a whole root is written as removed. A test should check that a plan turned to text and read back gives the same plan. It should also check that an export of a registry holding navigation roots has those sections after the SettingsKeys keys, with CR LF line ends.